The atlc reference harness cannot be used for infinitely thin conductors. A trace whose top and bottom coincide draws no pixels at all, so atlc sees no live conductor. Even for thick traces, the figures atlc gives carry a discretisation error that depends on the pixel size, which makes comparisons against our own line models loose. I want sheets to be drawn and solved, and I want reference figures estimated at zero pixel size for both thick and sheet conductors. I also want to be able to tighten atlc's convergence criterion, so that solver error does not swamp the extrapolation.

Today `Draw` marks a pixel as part of the trace when its centre lies strictly inside the conductor's x-range and strictly between `t.z0` and `t.z1`. For a sheet, `z0 == z1`, so `z > t.z0 && z < t.z1` is never true, and the bitmap holds only frame and dielectrics. `RunAtlc` then runs atlc on a picture with nothing to drive. Separately, every figure we get back is at one finite pixel size, and `RunAtlc` always passes only `-s -S` plus the permittivities. atlc's convergence cutoff therefore stays at its default, which the new parameter comment records as 1e-4.

For the sheet, I give it exactly one row of pixels: the row sitting on its level. When `t.z1 > t.z0` I keep the old strict test unchanged. Otherwise I select the row `j` equal to one plus the floor of `(t.z0 - g.zBottom) / pixel`. The small `1e-6` added before the floor stops a level that falls on a pixel boundary from rounding down a row. I need to double-check that this row index agrees with how `z` is derived from `j`, including the frame row, so that "from its level up" is literally true. The x test and the live/negative choice stay as they are, so a coupled pair of sheets still gets mirrored with opposite colours.

A one-pixel sheet is really a strip of thickness h. Wheeler's thin-strip correction says its figures move as h·(b + c·ln h). So I fit v = v0 + b·h + c·h·ln h through three pixel sizes and keep v0. A 3×4 Gauss-Jordan solve with partial pivoting is enough. It needs `std::swap`, hence `<utility>`. The columns are independent as long as the three sizes differ. Thick conductors behave differently: drawn with whole-pixel dimensions, the geometry is exact. What remains is the difference scheme's error at right-angled corners, where the field goes as r^(-1/3). That makes the error scale as h^(4/3), and a two-point Richardson step with that exponent removes it. I keep the two extrapolators separate rather than using one generic power law. A single exponent would misfit the sheet's h·ln h term, and a three-parameter fit on thick data would just add noise.

Extrapolation amplifies differences between runs. If atlc stops at its default cutoff, the convergence error can be comparable to the gap between pixel sizes, and the extrapolated value becomes meaningless. I therefore let callers pass a cutoff, which adds `-c` to the command. A default of 0 leaves the command exactly as before, so existing callers need no change.

Edge cases to watch: the chosen pixel sizes must divide the thick conductors' dimensions into whole pixels, or the h^(4/3) model does not hold. The sheet's level should probably also land cleanly relative to the grid. Very small pixel sizes make the bitmap large, and a tight cutoff makes runs slow, so the tests should pick sizes with some care. The code that compares our models against atlc will need updating to run at several sizes and call the right extrapolator for thick versus sheet geometries. I still need to look at where that lives.

Tests should pin down several things. A sheet geometry draws exactly one row of live pixels at the expected `j`, with negative mirrors for a coupled pair. Both extrapolators recover v0 exactly from synthetic values generated by their own models. The atlc command carries `-c` only when a positive cutoff is given.